The source file's formatting has drifted from the project style. Its standard includes are no longer in alphabetical order, and one error-message expression in readTextFile is wrapped oddly. The file should be brought back in line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

The file lists its standard headers alphabetically, but cerrno comes before cctype, which breaks the sort the formatter enforces. In SettingsStore::readTextFile, the StoreError message built when fileio::readIfExists returns nothing is split across two lines at a different point from where the formatter wants the break. That message is "Could not read the file" and the file path in quotes, then the ENOENT reason from fileio::systemReason, then a full stop. Neither problem affects what the code does.

I will swap the two includes and rewrap the concatenation so the break falls after path.string(). I keep the string pieces and their order exactly as they are, so the thrown message stays byte for byte the same. Reordering these standard headers cannot change what gets compiled. Running the project formatter over the file is probably the easiest way to confirm nothing else drifts. No new test is needed, but any existing test that checks the missing-file message should still pass unchanged.